When step ⑤ ends with its message box (the demo week's stale entries dropped), the step's thread waits for that box, and the folder stays taken. A close of the main or prediction window while the box is up asks the stop question, though there is nothing left to stop, and the window stays until the box is answered. Closing the main window also leaves the prediction window open. The end box should be a plain notice shown once ⑤ has finished and let go of the folder. A close should then ask nothing and take effect at once. Closing the main window should close the prediction window and the box and end the program.

Today ⑤ shows its end box from inside the step and waits for it. `ClosingTheWindowWhileFivesEndBoxIsUpAsks` pins that down. A close of either window while the box is up brings up `kStopQuestion` over it, and a second close asks nothing more. Yes closes the window only after `end->accept()` and after `WaitForStepEnd`. Whatever the answer, the files are those of an uninterrupted ⑤. The question is pointless there: ⑤'s work is done, and the user only sees a dialog about stopping something that has already finished. The odds window's fetch box behaves the same way, so the fix is a matter of what these boxes mean rather than of a single window.

I want the end box to be a notice. ⑤ ends, releases the folder lock, and only then is the box shown. I could instead keep the step blocked and teach the close handler to skip the question while the end box is up. But the folder would stay taken for as long as the user leaves the box open, and the window would still carry a running step. The close path would need a special case for this box. If the box is shown after the end, the existing rule covers it: when no step runs, a close simply closes.

The tests follow from that. The end-box test loses its answer loop and keeps the loop over which window is closed. It waits for the box, with a longer deadline of 60 since the whole step runs first. It then requires `WaitForStepEnd` to succeed while the box is still visible. A new test helper, `testing::FolderFree(app_)`, checks that the lock is really gone at that point. After one `CloseAsTheUserDoes` and a flush of deferred deletes, no question has been counted. The prediction window is gone, since it is deleted on close. The box is gone or hidden. `main_window.ended` equals `close_main`, and the main window's visibility equals `!close_main`. The files must still match the uninterrupted run, because nothing stopped ⑤.

Since the box now comes after the step end, `ButtonThreeOpensANewWindow...` can no longer assume `closer.texts` is filled the moment `WaitForStepEnd` returns. I add a `RunUntil` for it with a 20-second deadline so that a broken box fails quickly instead of hanging.

The Yes-stops test changes too, because closing the main window now takes the prediction window along and ends the program. The old checks expected `window` to survive and be visible when the main window was closed, and took the screenshot afterwards. With the window deleted, I sample it inside the `WorkflowEnabledChanged` handler when the workflow comes back on. At that point I record `LastFailures().stopped`. I also record whether the window is still visible with `Text3` equal to `kPredictUserStoppedText`, and I take the `_stopped` screenshot there when the main window is the one closed and the point is not the calculating one. After that, `window` must be null in both cases, and `ended` must match `close_main`.

Edge cases to keep in mind: deleting the prediction window must also dismiss its box rather than leave it orphaned, so the test checks `end` after the deferred deletes. Closing the main window must end the program, not merely hide it. The odds and main-window tests move to the same deadline style, and the odds test to the same notice semantics. The production side still needs a look: where ⑤ and the fetch show their end boxes, where the lock is released relative to that, and how the main window's close reaches its child windows.